When the program queries a time server, it can only run plain, unauthenticated SNTP, so a user cannot tell whether the time it reports came from the server they meant. When a run asks for NTS, the program should do the authenticated exchange instead. With no server given, it should use a default NTS server, not the plain SNTP one. If the authenticated query fails, the run should end with its error code as it does today. Where the NTS side can explain the failure in words, that explanation should also go to standard error, unless the run is silent.

Right now RunSntpExchange takes the server from the #SERVER( argument, or from the default SNTP server text if none is given. It then calls client.Query on port 123 and turns the last error into the outcome code. The client side now has QueryNts, which takes an NtsAssociation, and RunSettings carries an nts flag. So this file needs to pick a path based on the flag and pick the matching default server resource.

I'll put the choice in a small helper, Ask. This keeps the existing "if it fails, take GetLastError as the code" step unchanged for both paths. For NTS, the association may hold a readable reason, and a bare numeric code is a poor message for a key-exchange failure. So on failure I read os::NtsFailureReason and, when the run isn't silent, pass it to os::ReportError with an "NTS: " prefix.

Building and reporting that line could overwrite the last error. So I save the code first and restore it with SetLastError before returning false, and the caller then sees QueryNts's own code. The reason buffer is HOROLAN_NTS_REASON_BYTES long, and the line buffer has 8 extra units for the prefix. If there is no reason text, nothing is printed. The plain path returns client.Query's result directly, so it behaves as before.

A test should check three things. An NTS run without #SERVER gets the NTS default. A failed NTS run keeps QueryNts's error code as the outcome even after a reason has been reported. A silent run writes nothing to standard error.